The mesh information report's "Texture placement" block always describes the mapping as box sides. It says "All sides" or "Side X", and it shows the origin, rotation and zoom of whichever layer is chosen. For a plane projection that is wrong. A plane has no sides, and it always reads the top side's layer. The report should say it is a plane projection and show the values that are actually in use.

Today PlacementBlock builds its label only from projection.activeLayer. A negative value gives "All sides", and anything else gives "Side " plus BoxSideName. It then takes the layer shown as activeLayer clamped to 0 through kBoxSideCount − 1. For a box that is correct. But a plane projection reads the top side's layer, index 4, whatever activeLayer says. So with a plane the report can print "All sides" together with layer 0's origin, which is not the layer the mesh uses. I will keep the box logic as it is. When projection.type is ProjectionKind::Plane, I will override the label to "Plane projection" and the shown layer to a named constant of 4. The constant carries a comment saying it is the top side's layer, so the number does not sit bare in the code. I considered branching earlier or using a ternary chain, but a simple override after the box defaults keeps the change small and easy to read.

The test should show that the layer values follow the mapping, not activeLayer. I will give layers 0 and 4 different X origins, 1.00 and 5.00. A box with activeLayer −1 should print "All sides" with 1.00. A box with activeLayer 4 should print "Side" plus BoxSideName(4) with 5.00. A plane should print "Plane projection" with 5.00 both for −1 and for 0. The 0 case catches a fallback to the chosen layer.